When SPLIT writes one PDB file per model and a model cannot be written, it still goes on to the following models and then writes the axis files. The split should stop at the first model that fails, so that no files are kept from a split that went wrong.

Today SplitCommand loops over ModelsWithAtoms() and calls writing() with a "write coo pdb prefix_m.pdb m" command for each model. It never looks at whether that write worked. A model whose coordinates cannot be written, perhaps one that doesn't fit the PDB columns, is passed over silently, and the later models are still written. Then WriteAxisFiles runs as though the split had succeeded. I want SPLIT to end at the first failure. After each write I check CurrentCommandFailed() and return at once, so neither the later models nor the axis files get written.

The new comment says no file of the failed model is kept. I should still check whether the write command itself refuses before it creates the file, or whether it removes a partial file. Files of models that were written earlier stay on disk. Models without atoms are still announced and left out as before. A test should split a set of models where a middle model holds a coordinate beyond what PDB can take. It should check four things: the earlier files exist, there is no file for the bad model or any model after it, there are no Axis1 files, and the command counts as failed.